The long loops in the replace search, the answer-balance calculation and the duplicate comparison each carry their own hand-written copy of "refresh the progress text and handle pending events at most every so often". The three copies should become one shared behaviour, so the timing and event handling stay consistent and are maintained in one place.

Today ReplaceDialog::search starts a QElapsedTimer before ListReplace::preview runs. Inside the progress callback it checks whether the elapsed time has reached m_eventIntervalMs. If so, it sets the "Ricerca in corso: domanda %1 di %2" text, calls QCoreApplication::processEvents and restarts the timer. BalanceDialog::prepare and Form1::dopp_Click contain the same elapsed, update, pump, restart sequence. Only the label text differs. Three copies can drift apart, for example if one forgets the restart, and each file has to include QElapsedTimer itself.

I want a small object built from the interval that owns the timer. It would be called with a callback that updates the label, and it would run that callback, pump events and restart the timer only once the interval has passed. That keeps each caller's text local while the throttling lives in one place. Passing the update as a lambda matters because the label must change before events are processed, so the new text gets painted.

The cancellation checks stay outside the pump: m_stop in the dialogs and the "si" text on annulla in Form1. Form1 keeps its explicit processEvents before the loop. The comparison is >=, and the pump should keep that. A test should pin down three things. The callback does not run before the interval has passed. It runs once the interval is reached. The timer restarts after each run.